One test-table entry in the PlsqlBlock EveryBlockShapeDeliversOrFails case breaks a string concatenation by hand in a way the project's formatter would reflow. That makes the file fail a formatting check and adds noise to later edits. It should match the formatter's output, with the test's behaviour unchanged.

The entry builds a block that deletes from the table in tab, inserts the :i bind selected from DUAL, and selects v into :o, expecting "in" back. Today it is laid out by hand across two lines, with literal fragments and the tab variable mixed on each line. The neighbouring source and test files are being reflowed in the same pass: initializer lists get aligned columns, long calls and string concatenations get rewrapped. This entry is probably one the formatter flags, since it breaks the concatenation at its own points.

I will take the formatter's layout as is. The continuation lines indent four columns past the opening literal, and the last tab starts the line that ends with "; END;". I won't hand-tune the layout, because the formatter would undo it. The resulting SQL string and the expected "in" stay exactly as they are. No test changes in behaviour. The check is only that the formatter leaves the file untouched after this edit.